All interpreters share one global random generator, so seeding or drawing in one changes what another gets. The interpreter also lacks several command groups: base conversion, character tests, text and list utilities, miscellaneous commands, and random-value commands. Each interpreter should have its own generator, and these commands should be available.

This header only declares the per-namespace registration functions. Their definitions and the central registration sequence live elsewhere. To let that sequence call the new misc, base, character-test, text-utility and list-utility groups, I declare them here beside the existing ones in vars and expr. I still need to check that each one is defined and actually called. Today the generator sits behind a function-local static in generator(). I move it into interp.state<Generator>() and pass the Interp& through random_seed, random_word and random_range. That means every caller has to change: srand, rnd, the blank rand() path and LRand.

The new random commands need a value in [0,1], so I pull the rand() scaling out into random_unit. They also need bounds wider than 32 bits. random_below returns 0 when n is 1 or less, uses a single word for n up to 2^32, and above that joins two words. expr_function_names will probably feed an introspection command.

Tests should pin down a few things:
- Two interpreters with the same seed produce the same sequence.
- Seeding one interpreter leaves the other's sequence unchanged.
- random_below stays within its bounds at the 2^32 edge.